When the layout is reset but the document still has the same blocks, for example after a width change, every block height drops back to zero and is re-estimated from scratch. Until blocks are laid out again, the total height and scroll positions jump. The heights already measured should serve as the estimate until each block is laid out again.

Right now reset() recomputes the font estimates (m_estimateLine, m_estimateChar) and then always calls assign() on m_advance and m_margin with zeros for the current blockCount(). It walks the blocks again for their formats, calls rebuildChunks(0), and finally sets m_laidOut to 0. On a resize the blocks are the same, so throwing away their measured advances loses the best estimate we have. Their heights only change a little with width, and a zeroed array makes the document's apparent height collapse until layout catches up.

I will move m_laidOut = 0 to the front, so every block is still laid out again. If the block count equals m_advance.size(), I return early and keep m_advance, m_margin and the chunks as they are. Matching size is my proxy for "same blocks". I still need to check the callers that reset after content edits, because a different document with the same block count would keep stale margins. A test should reset at a new width and check that the total height matches the previous value before any relayout, and that every block is still laid out afterwards. The benchmark's report() also starts printing CPU time, so I can compare the cost of a reset.